Today the layout of a sounds blob is written out byte by byte inside the compiler's BuildSoundsBlob, while the reading side (the view, EntryAt, the header check) lives in the segmenter's blob header. Nothing ties the two together. The tests build their own blob by hand, and no check confirms that what the build writes is what the reader expects. The blob layout should have a single writer next to its reader, usable by the compiler and by tests. The check of a blob's structure should also carry a clearer name than "IsSound".

Right now BuildSoundsBlob does everything itself. It computes the size with SoundsBlobBytes, writes the header with WriteBlobHeader, stores the five counts, writes each syllable's spelling and mergedClass, then the packed readings, then the bucket offsets. It walks the sorted (bucket, key, word) tuples so that bucket b starts at the first entry whose bucket is b or more, and it does this for b up to and including `buckets`. Last come the key/word pairs. That code sits in the compiler and duplicates knowledge of offsets such as kSndClassAt and kSndEntryBytes that belong with ReadSoundsBlob. I want a WriteSoundsBlob in the segmenter's blob code. It should take a plain description: syllables, readings, entries, and bucketCount. SoundEntry has to move above it in the header so the content struct can use it. Because the writer gets entries without a separate bucket field, it recomputes each bucket as key & (bucketCount - 1). That requires the caller to keep entries ordered by bucket and then by key. I'll document that, and bucketCount must be a power of two.

The writer should zero exactly SoundsBlobBytes of the blob and touch nothing beyond it. It leaves the header's user field at 0, probably for the build to stamp the set identity. The compiler then only needs to convert its spelling strings into the fixed spelling arrays, truncating at kSndSpellingBytes, and turn its tuples into SoundEntry. After that it no longer needs blob_header.h. I'll also rename SoundsBlobIsSound to SoundsBlobIsWellFormed, and its callers will need a look.

The test should take the hand-assembled SmallSoundsBlob, read it back through the view, and rebuild the content from SpellingOf, MergedClassOf, the readings and EntryAt. Writing that content again must reproduce the same bytes. A sentinel byte just past the end must survive untouched, and the result must pass the well-formedness check.